Result CSV writers are meant to use a large full buffer for throughput, but when no buffer is supplied, some C libraries ignore the requested size and fall back to their default. Writes should actually get the intended buffer size on every platform.

Right now ResultFiles opens each temp file and calls setvbuf with a null buffer, _IOFBF and kFileBuffer. The standard leaves the size optional when the buffer pointer is null, and some libraries probably keep their own default size in that case. So the large buffer we ask for may never exist. The reliable fix is to supply the storage ourselves. I'll give each File a unique_ptr<char[]> of kFileBuffer bytes and pass it to setvbuf. A plain member array would make File huge, and a single shared buffer can't serve several open streams, so one heap buffer per stream fits best.

The buffer must outlive the stream, so it may only be freed after fclose. I still need to check that release() and every other close path call fclose before a File is destroyed or its buffer is reset. This includes the catch path, where fopen can fail partway through the loop and leave some files without buffers. The unique_ptr also makes File move-only. The constructor has to move it into files_, and any other copy of File needs a look. A test should write and finish several files, check the contents, and run the failed-open path under a sanitizer to catch use-after-free.